When the network path between the purchase window and the database goes silent, with nothing passing either way and nothing closed, saving a purchase can leave the window stuck for a very long time. The same happens to a later edit. A cut cable, a dropped VPN or a stalled router can cause this. The window should come back within the session's lock wait plus a short margin. It should report what it reports after a broken path. A purchase the server did commit should show as saved with its code, and the next change should go through normally.

The purchase window already handles a broken path and a commit whose answer is lost. The existing tests cut the relay or break it at a statement. The client then learns of the failure because the connection closes or errors, and for a lost commit it looks into the outcome for as long as the session's lock wait. A silent path is different: no close arrives, so the client is left in a blocking read that nothing on our side bounds. TCP by itself notices a vanished peer only after its retransmissions give up, which takes a long time. So today the window just hangs.

The fix belongs in the connection layer, so the window sees an ordinary lost connection. I mean to bound each statement's wait by what it can legitimately take. A write or a locking read can wait at most the session's lock wait, which the client tracks through session_track_system_variables, plus a margin. A read that locks nothing may only compute, so it gets a longer quiet allowance. The year's point totals take seconds, and the year's sales in one statement take minutes. That is why a single fixed read timeout is wrong: short enough to catch silence, it kills real reports, and long enough for them, it makes the window hang. I also want the OS to probe idle sockets with keepalives so a peer that is truly gone ends even a long read. Connects get their own limit, since the server gives up on a handshake after its connect_timeout anyway. Telling locking reads from plain ones needs a classifier that recognises FOR UPDATE, FOR SHARE and LOCK IN SHARE MODE only on a SELECT.

There is one wrinkle in the tracking statement. If a server tracks every variable with '*', appending a name beside it is invalid. That case has to keep '*', which already reports the wait.

For the window test I need a relay that can go silent at a chosen point without closing anything. The relay has two modes: after the server commits, and at a given statement before it reaches the server. The test sets innodb_lock_wait_timeout to 2 so it stays short. The client should pick up that change through tracking rather than assume the server's default of 50. The time bound is twice that wait plus kSilenceMarginSeconds plus 30 seconds. That allows for the statement's own wait, the look into a lost commit, and slack. The bound must stay under the relay's own giving up.

The cases I want to pin down come in three steps. First, a new purchase is committed and its answer is swallowed. The window must not show a box, the purchase count must reach 6, and the new row must show the highest code and the stored values. Second, the memo UPDATE never reaches the server. I first break the path to capture what the window says after a broken path, then silence the same statement. The boxes must match exactly and row 4 must stay unchanged. Third, an ordinary edit afterwards must save with no box.

Finally, the relay should count its silences, which must be 2, and report that it never gave up, which must be 0. That proves the window ended the wait itself rather than being rescued by the relay closing the socket.